The workbook's compression estimate runs too long. It assumes the whole closing step takes half as long again as compressing alone, but on real recordings the step takes only a little longer than the compression. The time left and progress shown during compression should match what actually happens.

Today measureClosing compresses a sample of up to 1 MB (kSample) of the rows with deflate at its default level. It scales that sample's time by the share of all rows, then multiplies by 1.5. The 1.5 rests on the idea that the library reads every row twice, once copying it into the sheet's XML and once reading that XML into the zip. Timing the whole step on recordings of 5 to 36 MB shows it taking 1.13 to 1.17 times the sample-based compression time. The copy into XML costs roughly a seventh more, not a half.

So I'm changing the factor to 1.15, inside that measured range. I'm rewriting the comment to give the real reason for the factor and the evidence behind it. The byte estimate stays as it is. The progress display already caps the bar below its end, so a slightly short estimate is harmless. A test could check that the estimated seconds track the measured step within a tolerance, though timing tests are fragile.